Commands that touch only a few members, such as `cat` with named members, still build the full member index of the archive before doing anything. On archives with very many members this wastes time and memory. When a command names particular members, it should keep only those, the way unzip does when given names. Results must stay the same, including for names that only match after decoding.

Today `catCommand` calls `invocation.openArchive(source, decoder)` with no word on what it will read. `catOne` then looks up each operand through `rSource.facts().find`, and `testCommand` walks every stored member. So every command gets an index of the whole archive. I want `openArchive` to take a scope that it passes on to `MemberSource::open`. `cat` will pass its member operands (every operand after the archive path) and no subtrees, since it never prints a directory's contents. `test` needs everything, so it passes an empty scope, which means the whole archive.

Once the index can hold only part of the archive, looking up through `facts().find` is not enough. An operand that is missing from the kept part, such as a name that only matches once decoded, has to make the source widen to the whole archive. So `catOne` must call `source.find` instead. Widening throws away the earlier ids, and that is fine here: each `catOne` looks up its id and uses it at once. Tests should cover `cat` with a plain name, with a decoded name, with several names, and with a missing name, which must still give `kExitNotFound`. They should also check that `test` still covers every member.